The ASCII map grid code does not follow the project's formatting style. The Grid constructor packs several member initialisers onto each line. The lines_ initialiser and the body of Put run past the usual line width. Meanwhile Linked spreads a one-line body over three lines. Please bring this code in line with the formatter's layout so that later edits produce clean, reviewable diffs. Behaviour must not change.

The Grid class in the anonymous namespace builds a character canvas for the ASCII map. Its constructor stores the world, player and size. It computes top_ and left_ from the centre room's X and Y minus half the rows and columns, takes level_ from centre.L, and sizes lines_ as Rows*2+1 strings of Columns*4+1 spaces. The logic is fine. The problem is purely layout. The constructor initialisers are grouped several per line. The lines_ and Put lines are too long. Linked, whose body is short, is split across three lines, while its neighbour Door stays multi-line because its body is long. This looks like code that was never passed through the formatter, with its line limit and one-initialiser-per-line rule once things wrap.

I am going to reformat only, the way the formatter would. Each initialiser goes on its own line. The lines_ arguments wrap after the first argument. Put's body moves onto its own line. Linked collapses to a single line because it fits. I won't rename anything or restructure the initialiser order, since that order must still match the member declaration order, and changing it would risk warnings or subtle bugs. Expressions, casts and arithmetic stay exactly as they are. No test change is needed. Existing map rendering tests, if any, should pass unchanged, and running the formatter afterwards should report no differences for this file.